The edit-step tests still call undo and file operations directly on the document: ResetUndo, IsUndoStackNonEmpty and GetFileName. The document now keeps its undo history and its file handling in separate parts, so these tests no longer match the way the rest of the code reaches those operations. They should use the document's history and files parts and keep checking exactly what they check now. Selection commands must stay one undo step that gives the text back, redo must restore a removed object, and a failed Save As must keep the old name and the unsaved changes.

The fixture opens sample_scene.kvrx and then calls Document()->ResetUndo() so each test starts with an empty history. UndoSteps loops on Document()->IsUndoStackNonEmpty() and undoes until the stack is empty, giving up after 100 steps. The selection-commands test resets the undo stack after building a group to take apart. It also checks IsUndoStackNonEmpty after one undo and resets once more at the end of each case. The redo test resets after adding a separator tool. The failed Save As test reads GetFileName before and after the save.

The document is being split into parts. Undo now lives in an undo history reached through History(), file state lives in a files part reached through Files(), and there are also Layers() and GetEvents(). The tests for many objects, curve tools and nodes are moving to History().ResetUndo(), History().Undo() and Files().SaveStream. This file has to follow the same pattern, or it stops compiling once the document no longer forwards these calls. I could keep forwarding methods on SgDocument so the tests don't have to change. But that would leave two ways to reach the same state, and the other tests are already using the accessors. Using the parts directly keeps every caller the same.

The change is mechanical. Each ResetUndo and IsUndoStackNonEmpty call goes through History(), and GetFileName goes through Files(). I include engine/document/SgUndoHistory.h so the history type is complete where it is used, as the other test files do. The files part probably doesn't need a new include here, because SgDocumentFiles::kReadDone is already used in SetUp, so its header is probably already visible through the facade headers. I still need to check that Files().GetFileName() compiles without adding engine/document/SgDocumentFiles.h.

Calls that go through the facade stay as they are: GetFiles().OpenFile, SaveToStringFix, IsModified and GetSelectionEditing().Undo. Only direct document calls change. The 100-step cap in UndoSteps and every assertion message stay the same.

No test changes what it checks. The selection commands test still checks that one undo gives the text back and leaves an empty undo stack, and that one redo makes the command again. The failed Save As test still checks that the file name is unchanged and that IsModified stays true. If these tests compile and pass as before, the history and files parts hold the same state the old document methods did. That is exactly what this refactor needs to show.